Reading the command line is spread across the program today. Commands look option values up by their destination names through one central object, each at the point where it needs them, so it is hard to see what a run was asked to do. Bad values are not always caught before work starts. I want the command line read once, up front, into a plain description of the run that commands receive. An invalid host for downloads or uploads, or an unusable job count, should be reported as an ordinary option error before anything is done. Help, version and parse errors should end the run with the parser's status.

Today this file only registers the option table through registerOptions. The values the parser produces are probably carried around in the central Nodix object. The convert command shows the pattern: its ConvertRun builds its settings from owner.values, and it asks nodix.flag("force") for the overwrite decision. Every command repeats string lookups like these, and a value is only judged when the code that uses it runs. A malformed host can therefore surface halfway through a run, or inside a URL, rather than as a clean option error.

I'll build the parser in one place, programParser, which sets version, description, epilog and usage and registers the options. Then parseCommandLine parses argv and turns the values into RunOptions in a single pass. The parser is an OptionParserExcept, so help, version and errors all arrive as a ParserExit carrying a status. The parser has already printed its text, so I only need to catch that exception and hand the status back. I call readRunOptions inside the same try so that my own parser.error calls for hosts and jobs leave the same way. That way every option problem exits through one path. The other way would be to keep validating lazily in each command. That is exactly what scatters the knowledge now, and it cannot promise "before anything is done".

The details need care. A flag reads as true because the parser stores "1" for it, so I convert with a bool cast. The optional command names (check, info, svg, credits, convert, download, upload) become std::optional strings, set only when the option is given. If --json and --quiet are both given, JSON wins. Otherwise quiet applies, and texts is the default. An absent output directory becomes an empty string, which the convert command already reads as "beside the inputs". I check a host only when it is set, and an absent one stays empty. The error message names the option by its long form. For jobs, I rely on conversionJobs returning 0 for text it cannot use. I report that as an error and quote the given text, or nothing if -j was absent, though absent should yield the core count and never 0.

Outside this file, main takes over the top of the program. It calls parseCommandLine, then a runCommand that tests the commands in a fixed order. It creates the Console and prints the banner itself, after check and info so that those two produce only their JSON lines. The convert command switches from Nodix to references to RunOptions, Console and RunSummary. Its own failed flag goes away in favour of the summary's exit status. The conversion report tests move to Console and RunSummary along with it.

Tests should pin down several cases. An invalid --download-host or --upload-host value yields the parser's error status and no run options. -j with a value conversionJobs rejects is an error too. --json together with --quiet gives JSON mode. Flags and the optional names come through as given, and the positional words land in arguments. --help and --version return an exit status instead of options.